The --sex and --calendar option checks are copied into the analyse, chart and naming commands. Each copy repeats its own defaults, allowed values and error messages. They should be handled in one place, so that all three commands keep agreeing and later edits cannot make them drift apart.

Today cmdAnalyse reads --sex with a default of 男 and throws a UsageError unless the value is 男 or 女. It then reads --calendar with a default of solar, rejects anything other than solar or lunar, and maps lunar to 1 and solar to 0. cmdChart holds the same block word for word. The naming input builder repeats the sex check and turns the result into a male boolean. There are three copies of the same rules, and nothing ties them together. I am moving the two checks into the cli helpers, next to toInteger and declared in the header with Args. One returns the validated sex string and the other returns the 0/1 calendar code. I return the string rather than a bool because the analyse and chart inputs store the string, while naming can compare the result against 男 itself.

Defaults, accepted values and message text must stay exactly as they are, so the commands behave the same as before. Tests should pin down the defaults (男 and calendar 0) and lunar giving 1. They should also confirm that a bad value for either option still raises a UsageError with the same message from every command that uses it.